When the full-screen viewer is open, its print, PDF and "Ref" commands reload whatever row the main window has selected. If the grid's rows shift while the viewer is open, that row can belong to another patient, so the commands can print or edit another patient's recording. The commands should act on the recording the viewer is actually showing. If that file can no longer be loaded, they should produce nothing rather than output stale data.

Today `ViewerServices::loadForCommands` is documented as optional. When it is empty, `LoadSelectedForViewer` falls back to the main window's selected recording. Only the multi-window view supplies its own loader. The full-screen viewer opened through `OpenViewer` gives none, so its commands follow the grid's selection. That selection can change under the viewer, for example when an index change drops the viewed recording. I'll wrap the services when the viewer opens. If the opener gave no loader and a file is loaded, the wrapper captures the resolved path of `CurrentEcgFile` and loads that file by path. Capturing the path is the point: rereading `CurrentEcgFile` later could also have drifted. An opener's own loader is kept unchanged, and when nothing is loaded the services stay as they were.

The comment on `loadForCommands` needs to say that both viewers now supply a loader, and that it loads the viewed file by its path. In `OpenViewerOutput`'s Load step, a refused file from the viewer's own loader must end the command, because the buffers may hold the previous file. The main window's loader keeps ignoring its result. A test should cover several things. Each print and PDF item with a short file replaced on disk should open no window and show one message. The selected-row loader should never be called. The layout chooser should still open, since it reads the file itself.